The crash tests show that a headless update killed with SIGKILL converges on the next run. They do not cover the two steps around it. One marks a brand-new copy as this installer's: the folder is made, then its proof is written. The other removes a partial copy. A kill inside either step could leave a folder the installer no longer recognises, a copy still registered as installed after its files went, or stale proof and list lines. I want those kill points covered: the next run must finish or remove the copy whole and leave nothing stale behind.

The suite already runs a child, stops it with SIGKILL at a named point through `g_stop_when`, then runs the step again in the parent. So far those points all sit in the update itself. Marking a copy (`install_started`, `register_new_ventora`) and removing one (`discard_partial_install`) have no such coverage. Removal now works in a fixed order: the registry line goes first, the proof and the unfinished line last. `install_unfinished` also has to accept a listed folder that holds nothing yet. Nothing checks that these hold when a run is cut off between the steps.

I'll add one test that loops over kill points. Two fall in the marking: "unfinished-folder-made" and "unfinished-proof-written". Three fall in the removal: "remove-registered-gone", "delete-last-gone" and "remove-folder-gone". Each is followed by a second run that either finishes the copy or removes it. The child does the whole sequence: begin, register, install the release, then discard. This way one child body reaches every point, and the stop hook picks the one wanted by name and destination path. "remove-folder-gone" is paired only with finishing. Once the folder is gone there is no partial copy left to offer for removal, so the only honest next step is a fresh install.

The registry lives under the config folder, so I point `XDG_CONFIG_HOME` at a temporary one with a Ventora folder inside it. A small guard unsets it at the end so later tests are unaffected. Every case gets its own destination, and each case body runs in an immediately called lambda. An `ASSERT` failure in one case then ends only that case, and the rest still report.

What each case checks: the child really died by SIGKILL, so an unreached point shows up as a failure and not as a silent pass. If the kill fell in the removal, the registry must already not name the copy. That pins down the order, because a copy half deleted but still registered as installed is the outcome to avoid. After finishing, the tree must equal a reference install and the registry must list the copy. After removing, `install_unfinished` must still recognise the copy. The manifest is then loaded again from the published directory file, with `read_directory` expected to return 3, because the removal deletes only what the loaded manifest's install writes. The folder must then be gone and absent from the registry. In every case the unfinished list must not name the copy. `partial_removal_text` must also be empty, meaning no leftover or refusal to report.

To read the lists I need a small helper that splits on LF and compares each entry only up to its first CR or NUL. Entries probably carry a token after the folder name, and a file written on another system may end lines with CR. The NUL has to go into the search set with an explicit length, or the string literal ends before it.

The file's header comment should also say that marking and removal are covered now, not only the update. Other points to look at: whether the stop hook is actually called at these five names with the destination path, and whether the proof's temporary file is cleaned up when the kill lands between writing it and renaming it into place. The empty `partial_removal_text` check should catch that case.